The competitor listing sheet reacts badly to saves. Today it is unclear whether a save that touches nothing the sheet shows still makes it read again or rebuild its header. When a read does fail, the user is not told, so the sheet can quietly show stale data or lose what it had. The sheet should read only what a save names and leave itself untouched otherwise. When a read fails it should keep what it shows and say so in the sheet, and the next save should read everything again. That way the sheet stays steady and honest when the store misbehaves.

The listing inspector, CompetitorListingSheet, follows the store through applySaves. Its model exposes the tracked app through model().app(). Its header includes a "listing.name" widget. Other views in the project, such as the tray panel, the onboarding keywords step and the add-keywords sheet, are being moved to read by what a save names and to show a read error. This sheet should behave the same way. What I need to pin down is this: a save of rows the sheet does not show must leave it exactly as it was. A failed read must keep the model's last values and surface the failure. Recovery must not depend on the next save happening to name the sheet's own rows.

A full reread on every save is the obvious alternative, and it is wrong here for two reasons. It would rebuild the header each time. It would also turn an unrelated save into a visible error whenever reads happen to be refused. So reads should be scoped to what the save names: the sheet's app, its competitor and the storefront's list. After a failure, though, the sheet no longer knows what it missed. The next save has to trigger a complete reread, even when it names only another app.

The sheet also needs a "listing.readError" element. It stays hidden normally and is shown after a refused read. The failure also goes to the runner, so lastErrorMessage becomes set. The names I use for these pieces probably need matching code in the sheet and its model. That code still needs a look.

The test sets up two apps, Tally and Focus, each with a competitor. It opens the sheet on Tally's competitor and holds the name widget in a QPointer, so it can check that the widget survives. First it renames Focus and Loop, then refuses every read through StoreTest::RefusedReads with no table named. It expects the same name widget, a hidden error and no runner message. That proves the save read nothing. Next it renames Tally, then refuses ZTRACKEDAPP reads. It expects the model to still say "Tally", the error to be shown and the runner message to be set. Finally it lifts the refusal and renames only Focus back. It expects "Tally Pro" and a hidden error, which proves that the save after a failure reads everything again.